In the main window, five pages are still empty placeholders that show only a title: GPG / SSH, Secure Vault, DevOps Tools, USB Drives and GitHub. The Session Log page is a placeholder too, and the tab bar has nothing in its corner. The real pages should sit in those slots and share one vault. Mounting the vault or plugging in a USB drive should show a short "Feature Unlocked" notice once per window and record it in a working session audit log. A clock corner with a default-vault badge should open the vault page when clicked. Tests should cover all of this.

Right now the constructor builds its tabs from a fixed table of PageEntry rows. Device Inspector, Code Signing and Certificates get real pages from their create functions. The next five rows only get makeTitledPage, and createSessionLogTab does the same. The neighbour page classes (GpgKeyManagementTab, VaultTab, DevOpsSecretsTab, UsbDriveTab, GitHubTab) and TessarilVault are never built. So none of their signals reach the window, and the audit trail that the Session Log tooltip promises does not exist.

The table of plain QWidget pointers no longer fits. VaultTab needs the vault, fidoManager and userProfile. The window also has to keep hold of the vault and the USB tab so it can connect vaultMounted and usbDriveDetected. I will swap the table for a small addPage lambda that adds the tab and sets its tooltip. That keeps the same titles and tooltips, and each page can be built inline with whatever it needs. The window builds one TessarilVault, parented to itself, and passes it to VaultTab. It must be the only one, because a second vault would make badge state and mount notices disagree.

The Session Log becomes a real page. It has a read-only view named sessionLogView and Save, Copy and Clear buttons. logSession writes lines of the form time, status padded to four, op padded to twenty, device and detail. It does this in one arg pass so a "%1" inside a device name stays literal. It also drops lines while the view does not exist yet, which matters because other pages may log during construction. The status bar is now set up before the tabs, probably so the copy action and any page that reports status find statusLabel ready.

For the notices, the "shown" flags are members, vaultNoticeShown and usbNoticeShown, not statics. That way a second MainWindow in the same process gets its own notices. A static would pass a single-window test and then quietly fail the second time around. There are edge cases. A repeat vaultMounted must not open another box. A second drive must not open another box either, and the one notice must name the first drive, here "STICK 1". Each shown notice logs one OK line under "Feature Unlock": the vault one with device "DevOps Secrets" and detail "Vault active", the USB one with device "USB Drives" and the drive name as detail.

The corner widget is a ClockVaultWidget set on the top-right corner of the tab widget. It shows a badge button only when the default vault exists on disk. A vault on disk is a sparse-bundle folder, so the test can create it with mkpath under the TestHome. Clicking the badge must select the Secure Vault page at index 4 from anywhere, for example from GitHub at index 7.

The tests should pin down several things. The page classes must sit at indices 3 to 7, with exactly one vault whose parent is the window and the right corner widget type. In each of two windows, ModalDriver should have four OK presses queued, see exactly two "Feature Unlocked" boxes with the full texts, and leave two presses pending. The session log should hold exactly the two expected lines. With no default vault there should be no badge button, and clicking the badge should land on index 4. The helper that reads the log matches on the padded op column and strips the timestamp. initTestCase calls Startup::setIdentity, probably so that application name and paths, such as the default vault path, resolve the same way they do in the app.